When a summary is printed, stepping past the last animal group or producer line still reloads data for a position that no longer exists. That is wasted database work at the end of every walk, and it may leave stale or wrong contents behind. The walk should stop cleanly at the end and load nothing more.

Today moveNext calls Next on ZQ20 when it is active and returns nothing. frUserDataset1Next and frUserDataset3Next then always call loadAnimal or loadProducer. So when Next moves ZQ20 past its last row and Eof turns true, we still run the load queries for a group that does not exist. I'll have moveNext return whether a group is current, and let both callers load only when it says yes. The report presumably checks the end on its own through the CheckEOF handlers, but I'd rather not depend on the load being harmless at Eof.

When ZQ20 is inactive I return true, so the callers still load exactly as they do now. I only want to change behaviour at the end of the walk. A test should step through every group and check that the step past the last one loads nothing. It should also check that every earlier step still loads its group, including the first producer lines, which come in name order.